Opening a data store with many records is slow. Posting pending records finds each one's row separately, and each search looks through the table again, so the total work grows with the square of the row count. Asking for the highest RecordID recounts every row each time, and deleting records one by one shifts the rows after each deletion. I want finding rows one after another, and reading the highest integer of a field, to stay fast on large tables. Results must not change after appends, edits, deletes, rolled-back batches, filter toggles and rereads.

Today HighestInteger walks every stored row on each call. Locate, as its comment says, moves to the first visible row whose field equals the value, and it probably does that with a plain scan. PostRecords calls Locate once per pending record, so saving a large table costs rows times records. It also calls Delete for each deleted record, and every Delete moves the rows that follow. The row hooks RowInserted, RowRemoved and RowChanged only clear DayIndexes_ and keep Candidates_ in step.

My plan is a per-field hashed index for Locate, built on the first search: an unordered_multimap from the hash of the key to the row number. Rebuilding it on every post would lose the gain, and a fully exact index would have to find and delete old entries on every edit. So I let it only grow. An appended row, or a row changed in place, adds its entries and leaves the old ones behind. Every search then has to check the row's actual value, and for duplicates it must take the lowest matching row that passes the filter, not whichever entry the hash returns first. To keep stale entries from piling up, I drop an index once it holds more than twice the row count plus 1024 and rebuild it on the next search. Any insertion other than at the end, and TakeRows and Close, all invalidate row positions, so they go through a RowsMoved that clears everything; any removal other than of the last row clears both the key indexes and the highest-value cache in RowRemoved itself. Null values are not indexed.

HighestInteger gets a small cache per ftInteger field, which can also hold nullopt. An append or an edit can only raise the highest value, except when the edited row held the current highest before the change. For that case RowChanged needs the row's previous contents, so its signature gains the old TRow. Any removal clears the cache, since the row that went may have held the highest. The method is const, so the cache has to be mutable, or it gets set up some other way I still need to check.

For deletions in PostRecords, I collect the row positions and remove them all at once. That needs a public CurrentRow and a DeleteRows taking positions, which should share a removal path with DeleteWhere. RowRemoved fires per row during that removal, and a non-last row clears the index, which is acceptable because the whole batch ends with one removal pass. How a rolled-back batch restores rows still needs a look. If it goes through TakeRows, it is covered; if not, it must call RowsMoved too.

While in the loader, I also want a failure reading a resource row to be rethrown with the table name, file name and row number nested around the original error. That is a separate small fix.

The test should not depend on any particular sequence of changes. A seeded pseudo-random run of a few hundred steps can mix appends, in-place edits that change the key, deletes, a batch that is abandoned, DeleteRows, filter toggles and close/reopen. It starts from data with a duplicate key. After each step it compares Locate for every id in range against a plain oracle: the first row in order that holds the value and, when filtered, passes the filter. It checks the found row's Description, does a text Locate on Description, and compares HighestInteger against the maximum over all rows, with nullopt for an empty table.